The sample page prints the wrong things in several cases. With "Show checksums" on, the sums are printed in the bar code font as part of the symbol. This pushes the SCC-14 / SSCC-18 human-readable line far to the right. For Code 93 it also cuts the stop character off the bar code. At larger point sizes that human-readable line can run into the bars. "Includes checksum" can appear where the check box adds no check character. The page should print the bar code exactly as Make made it and put the sums on their own Arial line. The human-readable line should sit clear of the bars, and the checksum note should appear only where it is true.

Today the page takes one string, `BarTextOut`, read from the main window's output control at print time. That string is the font string with the sums of "Show checksums" appended, so the whole thing goes out in the Tessary face. The human-readable column is worked out from its length, which is why the old expectation put the first line at column (60 + 15 − 3). The 48 extra characters of sums count as though they were bar code. Reading the control at print time also means the page reflects whatever the window holds then, not what Make produced from the data it read.

The Code 93 case shows the split cannot be a plain "text before the sums, sums after". Make hands Code 93's stop character to the front of the sums string, as in ")   CSum: 6 …". My rule is that everything in the sums up to the first blank belongs back on the bar code, and the leading blanks after it are dropped. What remains becomes the sums line. An empty sums string must leave the font string untouched and produce an empty sums line. The Code 128 row ending in "ASCII: 53 5" checks that only leading blanks are trimmed, not inner ones. Building the input from the made font string, the made sums and the made data, not from the output control, makes the split well defined. The face name then comes from the choices.

For the human-readable line, one row under the top of the bar code is fine for small sizes but not once the bars are taller than a row. I would rather not invent a per-size table. I will take the depth from the face geometry: the bars reach 0.68 em, which is 17 modules of 1/25 em, so the depth is ceil(0.68 × n × 600 / 72) dots at 600 dpi. The line goes to whichever is lower: one row down, or the foot of the bars plus a tenth of a row. That needs the vertical resolution, so `PageGrid` gains a dots-per-inch field and the test grid becomes {120, 60, 600}. The expected table should spell out each Y as top, depth and 12-dot gap. The comments should give the unrounded depths so the ceil is visible, and note the first step, where 91 + 12 stays under 120 and the row rule wins.

The sums themselves go on their own Arial line. The test pins it at x 300, row 14, size 10. The human-readable line goes back to its column from the bar code alone, (12 + 15 − 3) × 60. Every text in the Tessary Code 128C face must equal the font string exactly, so no sums leak into the symbol.

The "Includes checksum" line should follow what the box means. It adds a check character for Interleaved 2 of 5 and Code 39, but not under ITF-14, where it is hidden. Code 128 captions the box "No quotes?", and the other symbologies hide it. The test walks each of these with the box set. It checks the line's presence and that "String to use" drops from row 13 to row 14 only when the line is printed.

Renaming `BarTextOut` to `FontString` touches every input built in these tests. The window-level tests need the same rename. They should also confirm that typing after Make does not change the printed data, and that Code 93's printed bar code still ends in ')'.